The list view that fetches cell texts only when cells are shown sits under the physics editor and is named after the Physics table. The main window's control factory builds it for any list marked as on-demand, though. It should be a general main-window control, named and placed that way, so other windows can use it without depending on the physics editor.

Today ModelListbox sits in physicseditor. Its comment calls it the Physics table's view, and it takes its CellText type from PhysicsTableModel. Yet the control factory builds it for any row with cellsOnDemand, and the Listbox kind check knows about it. A general control depends on one editor's model class. I want to move the view and its model into mainwindow under names that describe the behaviour: the view becomes OnDemandListbox and the model becomes OnDemandCells. The comment should speak of any number of rows, not of the Physics table. Its behaviour stays the same.

Every user of the type has to follow. That means the physics helpers (SelectRowKeepingCurrent, PutRows, the table builders), the drop handler, the forward declaration, the factory, and the tests and benchmark. In this GUI test file only the include and the test's name and constructed type change. The existing test still pins down the behaviour: the view asks only for the cells it shows, and it keeps written texts until its rows or columns are replaced.